The unit-queries extension still owns two things that should no longer live there. One is the "first unit near waypoint" answer, which is a single stored unit that is saved and loaded with the battle. The other is handling for `UnitDelete`, which marks one unit dead just like `UnitKill`. We want this extension narrowed to the random search, the team test, positions, the nearest unit and killed units, so that the behaviours it registers match its stated scope. Its saved state should carry only what it still answers, and its tests should cover the nearest unit alone.

Today `UnitQueriesState` keeps `firstNear` next to `nearest`. `SetFirstUnitNear` fills it. `Save` writes it as the last token, and `Load` reads it into a scratch state before committing. `UnitGetFirstUnitNearWaypoint` hands it out through `SetFirstOut`. `UnitDelete` is registered with the same body as `UnitKill`: if the first argument is not `kNone`, it calls `b.MarkDead`. I am narrowing this extension. I will drop the field, its setter, the waypoint query and the `UnitDelete` registration, and rewrite the header comment to match. The new comment speaks of units read dead once the mission killed them or "deleted them all". Deletion is probably covered by another path, and I still need to confirm which part of the host registers these names now. Otherwise missions that call them lose an answer they relied on.

I am removing the state rather than leaving it unused. The code only needs `nearest` for the near-unit answers, so a dead field is pointless. It would also keep an extra token in the save format that nothing reads. Both `Save` and `Load` stop writing and reading it, and they stay symmetric: `nearest` remains the final value.

One edge case is an older save that still ends with the `firstNear` number. `Load` will now stop after `nearest`. Whether the trailing token is ignored or causes rejection depends on parsing I still need to check. Callers of `SetFirstUnitNear` in other files must be removed as well.

The test renames to TheNearestUnitIsTheSetOneElseNone. It should pin down that `UnitGetNearestPlayerUnit` reports `kNone` before anything is set and 11 after `SetNearestUnit`. A save/load round trip of `nearest` is worth asserting too.